Fitting an autoregression of order k currently uses several times the memory of its design matrix. The fit builds a row-major design, and the SVD least-squares solver then copies it into a column-major work array and also forms a full U. For long series and high orders this peak memory is wasteful and may not fit. The fit's memory should be the design's own, with results unchanged.

Right now fit_ar fills a row-major regression::Matrix with rows = n - k and cols = k + 1. Each row is a 1.0 followed by lags x[j + k - l]. It then calls svd_lstsq. Inside, the Jacobi code transposes that matrix into a fresh column-major w and writes U as a separate m×n array, so the same data lives three times at peak. I want a solver entry point that takes ownership of the matrix already in column-major form and rotates it in place. It would sweep with the transpose and the formation of U taken out. Here that is svd_lstsq_columns over a jacobi_sweeps built from the existing lane code.

Column-major also suits the AR design better. Column l is just a contiguous run of the series starting at x[k - l], so one copy_n per lag fills it, and initialising the whole vector to 1.0 already gives the constant column. The early return when k >= n or n - k <= k stays. So does the NaN result when the solver returns nothing.

A stop request that cuts the sweeps short now returns false and leaves s untouched, and the new solver has to handle that. It also has to reject a column vector whose length is not rows * cols.

Tests should pin down that AR coefficients match the old path exactly, since the sweep order and sums are unchanged. They should also cover k at the boundary and the NaN case.